The varnex batch tool reads catalogue and data archive files only as plain text. Compressed archives (gzip, zstd or xz) have to be unpacked onto disk before a run, and an archive cannot be piped in on standard input. Users want compressed files read directly, recognised by their first bytes rather than their names. They also want "-" to mean standard input, so archives can be streamed without extra copies or steps.

Today `open_input` opens the path, starts the unit and registers it, and the file is mapped when it can be. Whatever bytes are there become the records. `attach_standard_input` shares the terminal unit, so it cannot be opened, closed and read from its start the way a named archive can. I want an extra parameter on `open_input` that defaults to reading the file as it is, so existing callers are unaffected. I also want a separate `open_standard_input` that takes its own descriptor and maps standard input when it is a regular file read from its start. I detect the format from magic bytes, not the file extension. That catches renamed files and also works on pipes.

A decoder thread feeds a pipe that becomes `fd`. So `in_unit` needs a `decoder` pointer, forward-declared here. `release_input` has to stop that thread, and the end of input has to report a stream that cannot be decoded. For a pipe, the peeked bytes are already consumed, so they must be handed to the decompressor. For an uncompressed pipe they stay in the buffer. A decompressed file is never mapped.

Tests should cover gzip, zstd and xz input, a plain file with a compressed-looking name, a stream that is truncated or corrupt, a file shorter than the magic, and compressed standard input.